The command-line tool runs peak analysis without the energy calibration it already holds, so the top of a strong line's Compton edge can be reported as a real line. The tool should pass its calibration so such tops get flagged B. The JSON info output should also give each group's step, so users can see why a peak was flagged.

Today `load` and `watch_draw` call `spc_analyse(counts)` with the counts alone. Both already hold a calibration: `out->calib`, or `l.calib` in watch mode, taken from the options or from the spectrum. The analyser now takes an optional `spc_calib` and with it flags a peak B when it sits on a step of most of its height, just below the Compton edge of a much stronger line. It needs energies and a width in keV to judge that, so it cannot do this from channels alone. I pass `{}` for the options to keep the defaults, and pass the calibration in use as the third argument. Since `load` sets `out->calib` earlier, I should check that it is final before the analysis runs.

`info_json` lists each group's continuum and chi-square but not its step. I add `g.step` as "step" beside "continuum" so a B flag from the step test can be traced. The expected output of any JSON test then has to include this field. A test should also check that a calibrated load flags a known Compton-edge top and leaves real lines unflagged.